The app always shows its menus and texts in one language, whatever the user prefers. Users want to pick the interface language from the menu, or leave it following Windows' display language. The pick should be remembered between runs, like the other choices.

Controller::LoadChoices reads each stored choice through helpers such as ReadLoudnessChoices, then hands choices_.addSubfolders to the adder and choices_ to the view. SaveChoices writes each choice back with settings_.WriteString. ConversionChoices is gaining a language field that defaults to "auto", and a "Language" stored value, so the controller has to carry that field both ways. Otherwise the language menu would work in a session but be forgotten on the next start.

For loading I read the raw text and pass it to ReadLanguageChoice, next to the loudness read and before view_.ShowChoices, so the menu marks the stored language. That keeps validation in one place. The helper maps a table's tag in any case to its canonical form ("PT_br" to "pt-BR") and turns anything else into "auto", such as "de-DE", an empty string or junk. For saving I write choices_.language as is, since it is already canonical. The tests should pin down that normalisation, that the language group is the last menu group with fifteen items, and that the stored one is checked.